Dialogs get exactly their template's width. When a caption is longer than that, for example a long About title or a translated caption, the title bar cuts it off. A dialog should be wide enough to show its whole caption, and its controls should stay centred.

Right now DialogWindow sizes itself from the template. FitControlsToTexts widens the dialog only where a control's own text needs more room. Nothing looks at the window title, so a long caption gets cut off in the title bar. I want to estimate the width the caption needs: its advance in a bold copy of the dialog's font, plus room for the title bar's icon, close box and margins. I measure that room in lines of the title font's height rather than in pixels, so the estimate grows with the font. If the estimate is more than the current width, the dialog widens by the difference. The direct children shift right by half the extra so the layout stays centred. Then the width is fixed again. If the caption already fits, nothing changes.

I run this after FitControlsToTexts, because that step may already have made the dialog wide enough. The template layout test has to expect the widened size and controls moved by half the extra. Icons get the same shift. A unit test should cover a short caption, which leaves the dialog alone, and a long one, which widens the dialog and centres the button. The every-language test should also check that each caption fits.